Printing long runs of plain text is slower than it should be, because most of the time goes into writing the characters into the row's cells one at a time. The plain-text print path should be faster on machines that support wider instructions. Cell values, per-cell marks (a selection bit included) and the row-changed flag must come out exactly as they do today.

Today `put_run` on the plain path walks the bytes one by one. For each byte it builds `attr_bits | byte`, compares that with the cell, and on a difference stores the value, sets the mark to `mark_repaint` and remembers the change. If anything changed it sets `row_marks_`. It also calls `line(row)` twice, and `print_run` looks the line up yet again. I plan to move the loop into a free function, `store_plain_run`, that handles sixteen cells per step under SSE2. It widens the bytes to 32 bits, ORs in the attribute, compares with the old cells and writes the new values unconditionally. Writing a cell that already holds its value is harmless. Then it packs the compare results down to one byte per cell. That byte keeps the old mark where the cell was unchanged and puts `mark_repaint` where it changed. A scalar tail handles the remainder and non-SSE2 builds. Keeping it a free function lets me test it directly.

I'll add a `put_run` overload that takes the `ring_line&` the caller already holds, so `print_run` does one lookup. The test should compare against the cell-by-cell rule. It should cover every n from 0 to 40 so both sides of each 16-cell step are hit, and use a mix of unchanged and changed cells, including the all-changed case. Some starting marks should carry `mark_selected`. The check should also confirm that bytes past n are untouched and that the changed flag is right.